The file selector and the update commit both take the whole archiver and read its options on demand: file name, base and temp dirs, password, options, no-compression masks, Zip64 mode, in-memory flag, compression mode and method, and the signature choice. This ties both to the full archiver, so neither can be built or tested without one, and values can shift while a run is under way. Each operation should instead work from one fixed copy of these values, taken when it starts, and depend only on the narrow context it really needs.

Right now `commitUpdate` builds `TZAUpdateCommit(*this)`, and `AddFiles` builds `TZAFileSelector(*this, exclusions)`. The selector gets its settings by calling `context.Settings()` and then reads `InMemory()`, `CompressionMode()`, `CompressionMethod()` and `StandardSignatures()` through accessors. Several of these sit on private members such as `m_inMemory`, `m_compressionMode`, `m_compressionMethod` and `m_standardSignatures`. That is why the selector has to include the archiver header. The coupling runs through the whole archiver type even though the selector only needs a few values plus some callbacks.

I'm adding a const `updateSettings()` on `TZABaseArchiver`. It copies seven public fields and four private members into a plain value struct. Both `TZAUpdateCommit` and `TZAFileSelector` then receive that struct next to their context. The selector's context narrows to `TZASelectionContext`, and it takes the struct by value and moves it into `m_settings`. Its field reads become plain member access. I prefer this over widening the archive context with more accessors. A snapshot fixes the values for the whole run, and it keeps the helpers free of the archiver header.

`CompressionBufferSize` probably belongs with whatever code sizes the buffers, not on the archiver. I'm removing it from here, so every caller needs a look. Its behaviour has to be kept exactly: 524288 for modes 1 to 3, 1572864 for modes 7 to 9, and 1048576 otherwise. The `TZAUpdateCommit` constructor must also accept the new argument. A test should check that the snapshot carries every field, including the in-memory flag and signature choice. It should also check that a selector built from a hand-made settings value fills in `CompressionMode` (0 for folders), `Method` and `VersionNeeded` the same way as before.